Several of the agent's end-to-end tests each hand-roll their own hang-guarded polling loop, all slightly different, while a shared wait helper already exists but polls every 2 ms with no way to change that. The wait logic should live in one place, with a poll rate each test can choose.

In the installed-agent test, after pressing Return in the dialog, I spin on pathExists(road_.received()) with a steady_clock deadline 60s out and a 50ms sleep, then assert. The Wayland test has the same loop. A fixture's waitFor has its own variant, and another file's pollUntil template uses 100ms. The shared waitUntil already does deadline-plus-poll, but it sleeps a fixed 2ms. That is far too fast for conditions that run external tools, so nobody reuses it.

I'll give waitUntil an interval parameter that defaults to 2ms, so existing callers keep their behaviour. Then I'll replace each hand-rolled loop with a call at 60s and 50ms, and make pollUntil a thin wrapper with its guard as milliseconds. One small shift: waitUntil gives up at a deadline compared with >=, where the old helpers used >. The guard only stops a hang, so that is harmless. The tests themselves are the check: they should pass unchanged and still print the agent's log on failure.